The CLI's session wrapper hands out its Controller through an accessor named Dialog(), and its member and callers' locals are called dialog. No window exists on the command line, so the name misleads readers of every command. The accessor and its uses should be named for what they are: the controller core.

Every CLI command reaches the shared Controller through ControllerSession::Dialog(). The session stores it in a unique_ptr member called dialog, and RunCheck and RunUpdate also bind it to locals named dialog. The config show and set commands call Dialog().Device(), Dialog().IsConnected(), Dialog().Configure() and Dialog().LastOutcome(). The name probably dates from when this logic lived behind a window. In the terminal it suggests a UI object that isn't there. I'll rename the accessor to Core(), rename the member and the locals to controller, and update every caller. I won't keep Dialog() as an alias, because two names for one object would keep the confusion alive.

This is purely a rename, so behaviour must not move. The config commands must keep the same refusal check, the same wait on Operation::Configure, and the same "not configured" fallback. I still need to search the whole project for any remaining Dialog() callers so it compiles. The existing CLI tests should pass unchanged, which is what the work needs to pin down.